Saving large numeric datasets that hold one value almost everywhere (a sparse map, say) still writes every element. That makes saves slow and files bloated. Such data should be written so that regions holding only the common value take no space, and reading them back should give that value.

The writer interface has MakeData, which creates a dataset deflated but does nothing with the fact that most elements are the same. Because the whole dataset is then written, mostly-fill data costs as much as dense data. I want a default virtual, MakeFilledData, that takes the rows per chunk and the fill value, and reports through `filled` whether untouched chunks read as the fill. The base version sets `filled` to false and falls back to MakeData(compress), so backends without fill values stay correct: the caller sees false and must write every element.

In the HDF5 backend I chunk along the first dimension with `rows` clamped to at least 1 and to the first extent, set the fill value, and use deflate 6. It falls back to MakeData for char, scalar or empty shapes. It deletes an existing link of that name first, because old contents would otherwise show through unwritten chunks. In that case it returns kNexusRecreated. Tests should check that skipped chunks read back as the fill, that `filled` is false in the fallbacks, and that a replaced dataset comes back without its old values.